Changing a display option on the workbench goes through a separate setter for each one, such as the lat/lon format or the display accuracy. The options menu already treats these options as one family with a caption each. We want one uniform way to set any display option by naming the option and its chosen value, so the menu and the tests drive every option the same way, with no per-option entry points to keep in sync.

Today the workbench exposes setters such as SetLatLonFormat taking a TAngleFormat and SetPrecision taking a TAccuracy. The fix-input tests call them to show coordinates in DegMinSec at High accuracy, or in DegFrac. The option captions, meanwhile, are looked up through OptionCaption by an enum that lists every display option: LatLonFormat, AzimRange, DistUnits, Precision, AzimFormat and PlusDir. So the menu knows the options as one enumeration, but setting them needs one method per option, and each new option means another method plus a matching branch in the menu code. I am renaming that enum to TDisplayOption and adding a single setter that takes the option and an integer choice. Index converts a typed value such as TAngleFormat::DegMinSec into that integer. This mirrors how a menu item reports its selection, and it keeps callers from needing a typed overload for each option. The workbench is also being reworked at the same time so that unsaved-state tracking goes through a status object keyed by file.

Every caller has to move over, including the fix-list and status tests as well as this file. What the tests must still pin down is unchanged. Prefilled edit texts must match the coordinates as currently displayed. Renaming a fix alone must keep its position bit for bit even when the display rounds it to 0.01 degree. Retyped coordinates must replace the position. Elsewhere, a format change must redraw every row and keep the selection, fall back to row 0 when the blank row is current, and mark the settings unsaved.